Symbol icons in the settings pages, settings sidebar, key-mapping editors and onboarding guide are drawn through separate per-feature helpers. Each feature keeps its own symbol-rendering path. I want all of them drawn by the shared theme symbol renderer, so icons look the same everywhere and there is one place to maintain.

In this settings page widget, makeRow builds an 18×18 QLabel. It fills the label from SettingsLook::symbol(symbol, Theme::Settings::secondaryLabel()), which returns a QIcon, and then takes an 18×18 pixmap from it. That call relies on whatever default size SettingsLook uses. The sidebar buttons, page list, quit button and keyboard buttons go through the same helper, and onboarding uses GuideStyle::symbol. I want every caller on the theme-level symbol renderer in BrindleUI/Theme/Symbols.h. That makes the look and the size explicit at each call site, instead of leaving them implied by a feature helper.

Here I include Symbols.h and build the QIcon from Symbols::pixmap(symbol, secondaryLabel colour, 18), so the requested size matches the label. I keep the isNull guard because an unknown symbol name could still yield an empty pixmap. A test should check that a row's icon label gets a non-null 18×18 pixmap for a known symbol name. It should also check that an unknown name leaves the label empty.